Windows of the program show a generic icon, and so does the desktop's task list or dock. The program should carry its own icon everywhere, so users can pick it out among running applications and the desktop associates its windows with the installed program entry.

Right now the TApplication constructor derives the title from the program path, creates the hidden main window, and centres it on the primary screen. Nothing sets an application-wide icon, so each top-level window falls back to the platform default. On Wayland and similar desktops, the task list also can't tie the windows to the installed desktop entry without a desktop file name. Setting the icon once on QApplication before any window exists is simpler than setting it on each window, and new windows pick it up automatically. Setting the desktop file name at the same time lets the shell find the proper entry. Both calls belong before hidden_window_ is created.

The icon comes from a helper in app_icons.h, together with the desktop file name constant. I still need to check that both exist and that the compiled-in resource is actually linked. The icon list comment says unreadable icons stay transparent rather than failing, so the application icon should probably degrade quietly too. A test should check that QApplication::windowIcon() is not null after construction and that desktopFileName() matches the constant.